The scripted walk through the resource wizard picks the wrong hot-water option. On the hot-water page it should follow heating, which was chosen first on the first resource page, instead of the option it picks today. The walk also must not toggle a choice that is already set, so the run reflects the intended heating-then-hot-water path for both the 741 and 742new variants.

In resourceWizard, each page step clicks the first radio button on the device page. After that, if a radio button named rbHWS0 exists and sits under the current tab, the step clicks it, then presses next. So the hot-water page always lands on the HWS0 option. I want the walk to follow the heating choice made on the first resource page and then go on to hot water. That means targeting rbHWS1 instead.

I also guard with !hws->isChecked(). Clicking a radio that is already checked is probably harmless for a QRadioButton, but a click can still fire clicked side effects that the dialog reacts to, and skipping the click keeps the run deterministic. I still check isAncestorOf so the button is only touched on its own page. The doc comment changes to name heating and hot water as separate steps. A test run should confirm that both the 741 and 742new wizards reach the end with rbHWS1 selected.